The fuzz reader ignores whether the input is an SPC file and always expects Open's read to succeed. Open now checks the header itself, on the bytes it reads. The reader should confirm that this verdict matches the file check. It should also confirm that the bytes a Save keeps after what it writes lie inside the file.

Right now Run calls IsSPC(path) and throws the result away. It then calls ReadTagModel unconditionally and goes on to read SPCStream's position and compare Opened against the input. ReadTagModel is becoming the single place where the header check happens. It returns false, with the stream closed and the model unchanged, when the file fails. So the harness has to keep IsSPC's answer and abort if ReadTagModel disagrees. That pins down that one open serves both the check and the read. On a non-SPC input it must return early, because afterwards there is no stream position to take and probably no Opened to compare. The other harness's Read only needs to abort on false.

Save now copies the bytes from Opened->tail to Opened->length onto the output through CopyTail. CopyTail does nothing when tail is at or past length. A tail beyond the file's size would still mean the model recorded a nonsensical offset. I add a check that tail does not exceed size; tail equal to size is allowed, since that means there is no tail. The existing checks on length, bytes and stoppedAt stay as they are.